The test helpers that build simulated devices pack several JSON key/value pairs onto each wrapped line. That layout does not match what the project's formatter produces, and the same mismatch appears in nearby test files. The helpers should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now MakerDevice and OnvifDevice pass Spec an initializer list that is wrapped by hand, with several pairs per line. MakerDevice has mac, family, model (family + "-T"), firmware "1.0.0", ip, http_port 8080 and search false. OnvifDevice adds kind "onvif", onvif true, model "OV-T" and manufacturer "Other", uses firmware "5.5", and has the same ip, port and search entries. The formatter probably wants a braced list that does not fit on one line to be split into one element per line. That is why the hand-wrapped form does not match the formatter's layout.

I will reflow both calls so each pair sits on its own line, keeping the `extra` argument where it is. I will not touch the keys, values or their order. The other test files get the same treatment: the Camera attribute list and a long test case go one element per line, and trailing comments are realigned. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep passing, and the formatter's check should come back clean.